The domain-controller search window keeps its start time in a file-wide variable and hard-codes its probe timings: first probe at once, then every five seconds, giving up after 120 seconds. This only works while at most one operation window exists at a time. It also leaves the timings out of reach of the rest of the program and of tests. The logon and logoff operations are moving to per-window state, and this search should match them. Each search window should own its own start time, and its timings should come from the same shared place the other operations use.

Today FindDomainDlgInit stores NetCalls().tickCount() in the static g_searchStart. It then arms a timer with FINDDOMAIN_FIRST_PROBE_MS, which is 0, the platform's minimum interval. On each tick, FindDomainDlgOnTimer kills the timer and reads VALUE_NOT_FIND_DOMAIN. If that value is non-zero, it ends the dialog with success. Otherwise it fails with IDS_DC_NOT_FOUND once elapsed is at least FINDDOMAIN_BUDGET_MS. If there is still time, it probes with FindDomainController, and on a miss it re-arms for FINDDOMAIN_NEXT_PROBE_MS. The comment beside the global admits the assumption behind it: only one operation window exists at a time. I want that assumption gone here, just as the logon and logoff windows are dropping their socket and flag globals in favour of a struct kept in the window's user data.

I will follow the same pattern rather than invent another. The window's GWLP_USERDATA will hold a small struct carrying the start time, and one accessor will read it back. I could thread the state through the dialog's lParam instead. But lParam is unused today, and that would mean changing whoever opens the window. Keeping the state behind the HWND also means the init and timer helpers keep their signatures.

Lifetime is where the care goes. In WM_INITDIALOG I allocate the struct zeroed and attach it before FindDomainDlgInit runs, because Init writes the start time through the accessor. If the allocation fails, I end the dialog with OPERATION_FAILURE and skip Init, so no timer is ever armed. In WM_DESTROY I clear the user data first and then free the block. Any late lookup then sees NULL and never a dangling pointer. I will read the pointer once at the top of the procedure. Before WM_INITDIALOG it is NULL, which is harmless because only the handled cases touch it. WM_TIMER runs the handler only when the state exists, which covers a stray tick after a failed allocation. A tick that arrives between EndDialog and destruction still finds valid state, and the handler kills the timer first anyway.

The three timings move out of this file into the shared time-limits source, which the connection code already reads for its reply pause. The first probe, the later probes and the budget all read from there. The decision order stays the same: the config override first, then the budget check with its inclusive comparison, then the probe. Only where the numbers come from changes. The timer id stays local.

Alongside this, the includes switch from relative paths to plain header names, as the logon, logoff and connection sources now do. The build's include directories have to cover the config and resources folders, plus wherever the operation-window and time-limit headers live, so that still needs a look. I also need stdlib.h for calloc and free. I should check whether anything else referred to the old constants or to g_searchStart, though as statics they probably had no users outside this file.

A test should drive the clock through NetCalls(), which is probably replaceable in tests, and shorten the timings through the shared limits. Then it should pin down several behaviours. The first tick probes right away. A miss re-arms the timer. Elapsed time just under the budget still probes, while elapsed time equal to the budget fails with IDS_DC_NOT_FOUND. A non-zero VALUE_NOT_FIND_DOMAIN succeeds without probing. Two windows opened at different ticks each measure from their own start. Finally, the state is released on destroy, and a timer tick that arrives without state does nothing.